Across the dialogs and forms, every caption label is built the same way: create a QLabel, then set its text format to plain text on the next line. This pair appears in the LOB export form, the LOB merge form, the main form, the search, session-save, tab-rename and about dialogs, and the create-table dialog. Forgetting the second line leaves a label that may read captions as rich text. We want one shared way to get a plain-text label, used everywhere, with labels that look and behave as they do now.

In the LOB export form, the file-local NewLabel helper creates a QLabel with the caption and parent, switches it to Qt::PlainText, then sets the object name and buddy. BuildControls builds two more labels the same way, "1, 2, 3 ..." and "Files". The other forms repeat the pattern, and some of them create a label with no text that is filled in later, such as the session description and the current tab name. Every copy depends on someone remembering the setTextFormat call.

I want a NewPlainLabel helper in ui/common/UControlUtils.h. It needs two overloads: caption plus parent, and parent only. NewLabel in this file stays as a thin wrapper that adds the object name and buddy, because its callers want those too and folding them into the common helper would make it heavier for every other caller. The about box's HyperLink label stays as it is, since it is deliberately rich text. The create-table dialog also has its own file-local TrySetFocus. It probably belongs in the same utility header, so I will move it there and check that the behaviour matches: focus only when the control is enabled and visible.

Captions with '&' mnemonics, such as "&Schema" and "Fi&nd what:", must still underline and activate their buddies. Plain-text format does not disable mnemonics, so nothing should change there. A test should check that the helper returns a label with Qt::PlainText, the given text and the given parent. It should also check that a buddy-bound mnemonic label such as lblFindText still moves focus to its edit.